The reader's windows do not yet behave as a desktop expects once they are on one. Under a real window manager, a dialog opened over the full-screen book (an exam, the settings, a message box, the clock) can fall behind the book when the user Alt+Tabs back. It can also show up in the task list. A book the manager minimised does not come back cleanly when the user starts the reader again. On a HiDPI screen scaled by Qt or the desktop, the book does not cover the screen exactly. We want this behaviour correct and held by tests under no manager, twm and openbox.

The session tests today start the reader on a private X server and check what it does from the inside, through the end probe. Nothing checks what an outside window manager sees. None of the current checks reads _NET_WM_STATE, WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE, WM_STATE or stacking order. The only way to start the reader is once, with a fixed set of environment variables. So none of the desktop-facing properties the window layer now sets (dialog for owned windows, tool for unowned tool windows, following a manager's minimise) is pinned down.

I need the real X ids of the book and of the window over it. The probe gets an "x-windows" request that answers "book over". The test side wraps it as XWindows next to OpenAWindow and OpenTheClock. With those ids, a TXClient on the same display can read properties directly. The test then asserts what a desktop would rely on. The book holds _NET_WM_STATE_FULLSCREEN and is not skip-taskbar. The other window is transient for the book, either directly or through a chain, because the exam's box sits over the exam, which sits over the book; I bound that walk at a few steps so a cycle cannot hang it. It is skip-taskbar and is a DIALOG, except the clock, which is a UTILITY that also holds ABOVE. It is stacked above the book.

The window manager is a fixture of its own. It starts before the reader, as a desktop's would, and it only counts as ready once it actually manages the screen. For twm that means the screen is managed; for openbox it means it announces the EWMH conventions. Otherwise the reader could map before the manager takes over and the test would be flaky. The manager gets its own HOME and XDG folders so nothing leaks. I parametrise over twelve window kinds and three managers (none, twm, openbox), with readable names for each case.

Under openbox I simulate Alt+Tab: open another program's window, activate it, then activate the book again. The window over the book must still be above it, both on screen and in the stacking list. Under any manager I then minimise the book, wait for IconicState, and start the reader a second time. That second start must exit 0 and bring back the book, normal and still full screen, with the window over it on top. To run that second start I add StartAgain, which reuses the first process's environment, working directory and child modifier. It drops LD_PRELOAD and KOV_END_PROBE, because the second instance is a plain user start and must not load the probe. A 90-second wait bounds it, and a start that hangs or crashes returns -1.

Scaling needs extra environment per case, so TReaderOptions gets a list of "NAME=value" settings. Each one is split at the first '=' and inserted after the usual variables. The scaled test runs a 3840×2160 screen four ways: unscaled, QT_SCALE_FACTOR=2, QT_SCREEN_SCALE_FACTORS=2, and Xft.dpi 192 set as an X resource. Each way runs with and without openbox. The book's bounds must equal the whole screen in device pixels. This is what ScreenUnits in CheckDisplayMode should achieve, since it places the book in the screen's units instead of raw pixels. The clock's top-left must land at (321, 234) times the scale, which means the clock is placed in the same units, and the clock must also lie entirely on the screen.

Both tests end with terminate and expect status 0, so the new desktop behaviour must not disturb the ordinary end either. Other fixtures still to be checked on the client side include WmState, ShownAbove, ListedAbove, Minimise, Activate, Uncover and SetResources.